Generated code has no way to point back to the grammar. Code copied from the grammar into the outputs should carry `#line` directives naming the grammar file, so that compiler errors and debuggers land in the grammar. Callers should also be able to switch this off. It is on by default.

Right now `compile` takes only an `AnalysisSettings`, hands it to `analyze`, and then calls `generate(file, info)`. That leaves nowhere to say anything about how output is produced. I want `generate` to emit `#line` directives around the code it copies from the grammar, using `file.path`, behind a boolean. Adding a second loose parameter to `compile` would work. But a `CompileSettings` struct that wraps the analysis settings plus `lineDirectives` keeps the signature stable as more output options arrive. The directives default to true, so a default-constructed settings object gets them.

Every caller has to move to the new type. The command-line driver's `Arguments` and its `--no-warnings` and `vocabularyDirs` handling now go through `compile.analysis`. The fuzzer passes a default `CompileSettings`. The header comment about `vocabularyDirs` needs its path updated. A test should compile a small grammar both ways. It should check that `#line` directives naming the path appear only when the flag is set.